The gtest suite names are inconsistent. Fixture-based suites such as skater_rink and net_loopback are lower snake_case, while plain TEST suites like SkaterBody, Loop and CommandLine are PascalCase. Filtering and reading the test output should use one naming style, so every plain suite name should become lower snake_case as well.

In this file the three plain TEST cases sit under the suite name SkaterBody. Other files already use snake_case fixture suites, for example skater_rink and net_loopback with TEST_F, so a --gtest_filter pattern and a scan of the report have to handle two conventions. The test names themselves (SpawnLayoutMirrorsWithHandedness and the others) stay in PascalCase; only the suite part changes. I rename SkaterBody to skater_body and leave every body untouched. I keep the test names as they are because the fixture-based tests already pair a snake_case suite with PascalCase test names.

The same rename applies to the other plain suites: PhysicsIslands, Process, NetRoundTrip, LoopWait, NetFraming, Loop, Shutdown, CommandLine, ClientToolHostile, Console and Startup. One thing needs a look first. gtest refuses a suite name that is used by both TEST and TEST_F, so a new name like skater_body must not clash with an existing fixture class name. Any CI filters or scripts that name the old suites probably need updating too. No new test is needed, because the rename changes no behaviour.